When a panel window of ours is activated again by the window manager itself, as IceWM does with Alt+Tab, the keyboard ignores it: the activation names the same window as the one before, so it is treated as a duplicate notification. Repeated activations need to be handled whenever they are real, while openbox's paired notifications stay harmless.

Right now activeWindowChanged returns early whenever the active window equals lastActive_. The reason is openbox, which clears the property before setting it. By the time we read it, both notifications name the same window. That guard cannot tell this duplicate apart from a real second activation of the same window. When IceWM's Alt+Tab activates a window of ours again and we had not taken the keyboard back from it, the new activation is dropped and nothing reacts.

Comparing against a timestamp or reading the property history would need more round trips. What actually separates the two cases is whether the earlier activation was taken back through takeAgain. So I will add a lastTakenBack_ flag beside lastActive_ in the header and set it when takeAgain succeeds. A repeat is skipped only while that flag holds, and any activation that goes through clears it. The NONE check stays as its own early return, so it neither updates lastActive_ nor clears the flag.

A test should cover two cases. First, an openbox-style double notification after a take-back is ignored. Second, a genuine reactivation of the same window is processed when nothing was taken back.